When a damaged table is written again, the rewrite sometimes holds bytes it has no reason to hold. This happens when another table's damaged offset points onto one of this table's kept rows. That kept row stays exactly where it is, yet its record still ends up held. As a result, the file carries held parts that nothing accounts for, and the table may not read as sound afterwards. The rewrite should hold bytes only for what the table gives up: its old chunks, and the records and blob areas of the rows it leaves out. It should hold nothing for kept rows.

Today, `RewriteDamagedTable` builds its `declared` ranges from every non-header structure the old table listed: chunks, every record run and every blob area. It passes them to `PartsToHoldFor`, which keeps held whatever part of those ranges lies on another table's structure. The comment there justifies taking everything with "a kept row's bytes lie on no other table's". That assumption fails when another table's entry has been damaged so that its offset points onto one of our kept records. The kept record then overlaps a foreign structure, `PartsToHoldFor` holds it, and the rewrite leaves held parts behind, even though the kept row never moves and the other table's readable rows already tell the two apart.

What should go into the hold computation is only what the table drops. That means its old chunks, the blob areas of rows left out, and the records of rows left out. Kept blob areas and kept records stay put. Whatever another table's bad offset puts on them is that table's problem, and its own salvage leaves the row out. The header is skipped as before.

`KeptExtents` already builds an `isKept` vector from `GetRecordList(0)`, indexed by entry number and bounded by `RecordTabEntries().size()`. I'll pull that into a small helper and add a bounds-checked lookup, so that negative or out-of-range entry numbers count as not kept. Both `KeptExtents` and the new dropped-extents function can then share it.

A different approach would be to subtract `KeptExtents` from the declared ranges. But `KeptExtents` gives one record's worth at each kept row's `RecordOffset`, which is where the row is now. That need not match the slot in the old structure list. It is more direct to walk the old structures themselves. The subtle case is a `TStructureKind::Record` structure. It can be a run of consecutive records covering entries `s.number` through `s.number + count - 1`, so I split it by `(s.end - s.at) / count` and emit only the slices whose entry is not kept. The last slice runs to `s.end`, so no remainder from the division is lost. I use `std::max(s.count, 1)` so that a zero or negative count still gives one whole range instead of a division by zero. Non-record, non-header structures other than kept blob areas go in whole.

The rest of the rewrite stays as it is, including holding the old structures' parts until the header is written and releasing them after. Only the input to `PartsToHoldFor` changes. The comment at the call site must lose the false claim about kept rows, and the new function's comment should say plainly that nothing is held for a foreign structure lying on a kept row.

A test should set up notes with enough rows and damage two entries. One points onto another table's record, and one gets an impossible offset, so notes salvages with one row left out. Writing notes again should keep two rows. After reconnecting, it should read back the same tags, and the held-parts count in the file header should be zero. Then the site table should still salvage its four readable rows, rewrite with all four kept, and open without error, with notes still intact afterwards.